The hex editor's right-click menu lists Undo, Cut, Copy, Paste and Delete without the keyboard shortcuts the control already responds to. Users can't discover Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V or Delete from the menu, and the menu looks inconsistent with the rest of the IDE's menus, which now show their shortcut beside each item. The context menu should display each of these keys next to its item, in the same style used elsewhere in the IDE, while the items keep their mnemonics and enabled states.

MakeContextMenu builds a fresh QMenu holding Undo (always disabled), Cut, Copy and Delete (enabled only when model_->IsSelected()), Paste (enabled by CanPaste()) and Select All. Every label is a bare QStringLiteral with an ampersand mnemonic and nothing more. The shortcuts themselves are handled in keyPressEvent, not bound to the QActions, so Qt has nothing to print in the shortcut column.

Setting a QAction shortcut would be the obvious fix, but it would probably register a second route for the same keys on top of keyPressEvent and risk ambiguous or doubled handling. Since the control already owns those keys, I only want the text. The shared menu-text helpers in platform/ui/MenuTexts.h provide platform::withKey, which attaches a QKeySequence to a label in the IDE's common format. The build engine's menu labels go through the same header, with platform::literalLabel for file names, so using it here keeps all menus consistent. A small lambda that takes the Latin-1 label and a key code keeps each addAction call on one line. Select All stays plain; I'm not assigning it a key here.

The mnemonics (&Undo, Cu&t, &Copy, &Paste, &Delete) must survive the helper, and the enabled conditions must stay exactly as they are. A test should check that each item's text carries the expected key sequence, rendered per platform (Ctrl on one system, Cmd on macOS), that the mnemonic still works, and that enablement still tracks the selection and clipboard state.